The trend window ignores the meter's comparator. Readings can be binned, but the plot shows no nominal or bin limits, and the statistics table has no process capability. Users want the comparator's limits drawn on the primary plot and Cp and Cpk against the widest bin, so they can see at a glance whether a lot is in tolerance.

Right now the trend window header holds a BinTally, the lot start and the export context, but nothing about the comparator. The window cannot draw limits or measure capability because it never learns them. I plan to give it a setter, SetComparator, that takes a ComparatorLimits from capability.h and stores it in a member, comparator_. The main panel holds its own copy, filled from the comparator dialog, and passes it on. Storing the limits in the window, rather than asking the panel at each redraw the way SetExportContextSource works, keeps redraws cheap. It also fits how rarely the comparator changes.

At redraw the limits apply only in these cases: the comparator is on or the readings in view have bins, the nominal is finite, and the primary is not a deviation from a nulled value. Lines on the plot go nominal first, then each defined bin's limits. Cp and Cpk fill only the row of the primary parameter and show "-" elsewhere. A test should set a nominal with three bins and check that there are seven limit lines. It should also check the Cp/Cpk values and the CSV header columns.